The context menu of read-only text fields (the setup's log and the help window) can still show English entries, even though the Czech Qt translation is loaded at startup. A read-only text field offers an extra "Copy Link Location" entry that the edit-field checks never covered. We want the whole menu to appear in Czech and the translation checks to catch any English left in it, so that users of the Czech program never meet a stray English item.

The Czech-environment test currently checks only one context menu, that of an ordinary edit field. It looks for "Zpět", "Vyjmout", "Kopírovat" and the other expected items. It also keeps kAnglicky, a list of the English strings Qt shows when its translation is missing. The list covers the edit menu and standard buttons ("Undo", "Cut", "Select All", "Cancel" and so on) and the file dialog. Read-only text fields are never exercised, but the setup's log and the help window use them. Their standard context menu is built from a different set of actions, including "Copy Link Location", which nothing checks today. If the translation we load lacks those strings, or they come from a different context, English slips through unnoticed.

I will add "Copy Link Location" to kAnglicky. Then I will build a read-only QPlainTextEdit with some text, select all of it so that Copy is enabled and listed, and call createStandardContextMenu at a point inside the widget. Every item in that menu must not appear in kAnglicky. I check against the English list instead of listing the exact Czech items because the read-only menu's contents depend on selection and link state. A negative check catches any untranslated entry, whichever ones show up. I still require "Kopírovat" explicitly, so an empty or unexpectedly built menu cannot pass the test by having nothing to flag.

The test needs an include for QPlainTextEdit. The menu is owned through std::unique_ptr, matching the existing edit-menu check. Whether the running program actually shows these entries in Czech probably depends on which translation catalogues we install and load, so that loading code still needs a look if the new test fails.